Several font-style checks in the page tests bundle multiple flags into one QVERIFY expression. When one of them fails, the report only says the whole expression was false. It does not say which flag (italic, underline, strikeout, bold) was wrong. Each flag needs its own check, so a failure names the exact attribute and its actual value.

In fontFaceSizeAndStyle, after setFontStyle(Italic | Underline | StrikeOut) and after the Pogrubienie calls, the test verifies several QFont flags with a single QVERIFY joined by &&. A failure there reports only the combined expression. It does not show which of italic, underline, strikeOut or bold had the wrong value. I plan to split each compound check into one QCOMPARE per flag against true or false, so Qt prints the actual and expected value for the flag that broke. The lone QVERIFY(!painter.font().bold()) and the single-flag QVERIFY(painter.font().bold()) checks already point at one attribute, so I leave them as they are.

The assertions keep the same meaning. Bold still replaces the whole style, flag 0 still makes the font plain, and flag 2 still keeps bold. The same splitting of compound QVERIFY checks is probably worth doing in the other test files that check font flags.